Opening a project reads its stored settings once to fill the fields, then the language refresh reads them again to restore the reference, source and destination choices. Loading should use one read for both, so the fields and restored languages come from the same settings.

Today LoadProjectSettings clears the edits, loads the ProjectSettings from m_store, fills the path and extension fields, and calls RefreshLanguages. That empties the three boxes and returns early when path or extension is empty. Otherwise it calls fillLanguages with the folder and extension, and fillLanguages loads the settings from the store again to find the stored choices. I want LoadProjectSettings to pass the settings it already holds. The field change handlers store only what the fields show, never the chosen languages, so the loaded value is still right for the boxes.

I split RefreshLanguages into clearLanguages, which empties the boxes and reports whether path and extension are both non-empty, and fillLanguages, which takes the optional settings. fillLanguages then reads the folder and extension itself, through languageFolder() and languageExtension(). I need to check those give the same folder with separator that the current code builds. RefreshLanguages keeps working for the handlers by loading from the store itself. Tests should pin down three cases: loading a project restores its stored choices, a project with no stored settings fills the boxes with none of the stored choices selected, and an empty path or extension leaves all three boxes empty.